When a new entry made from a template is saved for the first time, its sub-element ids should follow the entry's new id. Today that only happens while the root id is still the literal "tempID". If the entry already got a provisional numbered id such as "sid_2", its senses keep "sid_2_s1" after the entry is renamed to the real id, so the saved record carries stale part ids. A new entry's parts should be renamed after whatever id the entry had. Ordinary renames of existing entries should keep their part ids untouched.

Right now setEntryId rewrites the root's xml:id, either replacing the existing value or inserting one after the tag name. It then renames the parts only when the old id is exactly "tempID", by replacing `xml:id="tempID_` with the new id plus an underscore. That works for an entry fresh from a template. It fails once the placeholder has already been swapped for a numbered id, because from then on the old id is something like "sid_2" and nothing follows it. I don't want to rename children after every id change, though. An existing entry whose part ids merely share a prefix with the root (the `<e xml:id="sid_2"><s xml:id="sid_2_s1"/></e>` case, or a real entry renamed by the user) should keep its parts as they are.

So I'm adding a renameParts flag to setEntryId. When it is set, or when the old id is still "tempID", I replace `xml:id="<old>_` with the escaped new id plus an underscore. I guard against an empty or blank old id, since otherwise I'd be matching `xml:id="_` and rewriting unrelated attributes. createNewID gains a newEntry parameter that it passes straight through. Callers that know the entry is new, probably through the editor's isNewEntry check on the "tempID" id field, can then ask for the rename. Those call sites still need a look to confirm they pass the flag.

The tests need to pin down both directions on the same input. For `<e xml:id="sid_2"><s xml:id="sid_2_s1"/></e>` renamed to "b", the child keeps "sid_2_s1" by default and becomes "b_s1" with the flag. The existing "tempID" cases must keep renaming without the flag. In the test, the later createElementIDs result is currently also named `numbered`, so it has to be renamed to avoid a redeclaration.